The main overlay window class has grown too large. Among other things, it holds the logic for the right-click tool menu and for dispatching global hotkeys directly in its own body. We want that input handling to live with the rest of the overlay's input code, and the window to keep only thin forwarding entry points. Behaviour must not change. That means the same popup placement, the same tool-keeping rule after a menu choice, the same hotkey filtering, and the same cursor refresh.

Today CMainWindow::OnRButtonDown does several things. It looks up the current tool's MenuCaption and finds the matching popup in m_menu, tracing an error if that popup is missing. It places the popup at the overlay rectangle's top-left plus the click point and runs TrackPopupMenu through m_dialogs. After OnCommand, it restores the previous tool when the newly chosen tool shares the menu caption; that case covers a shape that draws with the pen's values. OnHotKey ignores the id when hotkeys are disabled or when the id falls outside 1..0xFFFF. It then resolves the atom name, toggles the toolbar for "toolbar" and otherwise runs the mapped command. Finally it resets the cursor to its own position so the cursor shape updates at once. I move both bodies into COverlayInput, which already holds a reference to the overlay, as OpenToolMenu and OnHotKey. They operate on m_overlay and keep every condition exactly as it is.

CMainWindow keeps OnRButtonDown and OnHotKey as inline forwards to m_input, so callers and tests don't change. COverlayInput now needs IDialogs.h, Trace.h and QCursor. The window's source file can drop Trace.h and QCursor if nothing else there uses them, which I still need to check. COverlayInput reaches private members such as m_menu, m_dialogs and m_tools, so I have to confirm it has friend access. Tests should pin down a few things: an empty caption opens no menu, a missing popup opens nothing, choosing a pen value while a shape is active keeps the shape, and hotkey ids of 0 or above 0xFFFF are ignored.